Today a run spaces every request with the pause, one after another, even when the requests go to different hosts (search, main, static). That makes long runs slower than they need to be. I'd like a way to pace each host on its own, so one host never gets more than one request at a time but different hosts can overlap. It should be chosen in the [Site] settings and on the command line, and the current one-at-a-time behaviour should stay the default.

The [Site] section in this header now documents the hosts, CaFile, RequestTimeout and HostFailureLimit, and TSiteConfig holds the same fields. Nothing records how requests are spaced, so the worker has only one way to pace a run: one request at a time, each followed by the pause. I'm adding a TPacing enum with two values. Run is the present behaviour. PerHost gives each host at most one request in flight and its own pause, so requests to different hosts can overlap. I'm using an enum rather than a bool because it reads more clearly in the config and leaves room to grow. ParsePacing maps "run" and "per-host", the spellings used by both the setting and the command line, so the CLI options can share it through an optional override instead of carrying a second parser.

The key is optional. If it is missing or empty, the reader sets Run explicitly, since the config object may be reused. Any other value fails with a message naming Pacing. The worker itself still has to honour PerHost, and a stop has to cut requests that are in flight on several hosts at once without leaving a half-written row. Tests should check that the default is Run, that per-host is parsed, and that a bad value is rejected. The existing stop tests should run under both pacings.